The main window tests start a fresh window for each scenario, and two of them repeat almost the same setup: one checks that the letter bar appears at the top and jumps to a letter, the other checks that pointing highlights buttons and bounces covers. Each extra window start adds cost to every run of the suite. I want these scenarios covered in a single test on a single window, with every current check kept, so the suite does the same work with less repeated setup. The program-level help tests are being folded together in the same spirit.

Right now LetterBarAppearsAtTheTopAndJumps starts a window with forty numbered albums plus "zebra crossing". It points at Label6 to reveal the bar, highlights and presses letter 25 to jump to the zebra album, and presses Q (letter 16) to get the "No albums found" tooltip with no jump. Pointing at a cover then hides the bar. PointerHighlightsButtonsAndBouncesCovers first writes an ini with the default layout and font, starts a window with only five albums, and works through the mode and options buttons and the cover bounce on slot 2. Both pay for a full window start and show, and neither needs a window to itself.

I merge them into one test named after everything it checks. It keeps the ini write first, so the highlight and bounce checks still run with the settings they were written against. It uses the larger album list, because the letter bar needs enough albums for a jump to matter and needs the zebra entry. Five albums would not do that. Forty-one albums still fill slot 2 and slot 3, so the bounce checks and the final cover hover have a real cover to aim at. I considered a suite-level shared window instead, but that would leak state between independent tests. One test that runs its scenarios in order keeps the state visible and under control.

Order matters. The bounce section finishes by pointing at Image13 and checking that slot 2 is back at rest. Only then does the letter bar section begin. Its first check is that the bar is hidden, and that now also confirms the earlier button and cover hovering left the bar closed. The jump comes last because pressing Z changes what slot 0 shows. Running it earlier would move the covers under the bounce checks. The bar section then runs as before: Label6 reveals it, letter 25 highlights and jumps, Q reports no albums and leaves slot 0 on "zebra crossing", and hovering slot 3's cover hides it.

The merged test should still pin down every earlier assertion: the highlight states, the bounced and rest geometry of slot 2, and the bar's visibility on both sides, plus its highlight, jump, tooltip and non-jump. One thing needs a look. The bar checks now run under the written ini rather than no ini, so I should confirm the Label6 and letter positions do not depend on the default settings in a way that changes the result.